The control panel's input key steps through all four sources: terrestrial TV, cable TV, composite and S-video. It does this even when the card in use lacks some of them. On a USB grabber with only composite and S-video, or a card with no S-video, the key lands on inputs that cannot show anything. The panel should step only through the inputs the card has, and it should fall back to cycling through all four when the video window cannot say which exist.

Two related fixes are wanted:
- When the video window starts on another input because the card lacks the stored one, the panel should show the input actually in use.
- A request from another program for a missing input should not change what the panel shows.

Today the panel treats all four sources as always available. Button 9 advances the panel's source and sends TC_SELECT_SOURCE with the new index to the video window, whatever card sits behind it. The engine side is gaining a per-source answer (present, missing or unknown), and SetSource now refuses a missing input with a box. That leaves the panel as the one place that still assumes every card has every input. So the panel should ask the video window about each candidate source before it moves to it.

The input key should walk forward from the current source and pick the next one whose state is not missing, wrapping around. Unknown counts as available, so a window that cannot answer behaves as before and cycles 1, 2, 3, 0. There are edge cases. On a card with only one input, such as S-video only, the key should stay on source 3 and still send the select command rather than doing nothing. That keeps the behaviour uniform, and the window simply reselects the same input. On a USB grabber the cycle is 2, 3, 2. On a card with no S-video it is 1, 2, 0. I considered filtering on the engine side only and letting the panel follow whatever the window ends up on. But that produces a missing-input box on every press, so the skipping belongs in the panel.

Startup needs the same honesty. When SetVideoWnd attaches a window, the panel should read the window's tuning answer and adopt the source the window actually started on. A window without an engine answers 0, and in that case the panel should keep its own source. Commands from outside, through CommandFromOutside with TC_SELECT_SOURCE, should still be forwarded to the window, since the window is what says the input is missing. But the panel should only take the new source when the window reports it present. Otherwise the panel keeps its current source and sends nothing further.

The tests should pin down the exact cycle for each card shape, including the unknown fallback and the single-input case. Each step should check both the panel's Source() and that the first command sent is the select with the expected index. The startup test covers adopting the window's source and ignoring a zero answer. The outside-command test checks that a missing input leaves the panel on 2 with only the one forwarded command, and that the same request succeeds once the input is present. The fake video window needs a per-source state array that defaults to unknown, and each case should reset it.